Ordering of an account's runs in a destination folder rests on clock-derived stamps, so a machine clock that is set back, or that jumps ahead and then back, can make a later run look older than an earlier one. The newest-first list, which decides which run an undo reaches first, can then be wrong. Records of this account's own runs should carry an order that no clock affects. Later runs must always sort after earlier ones, rewriting a record must not change its place, and records written before this existed must keep working.

The records header already gives a Record a name, a digest, the run's start time by this machine's clock, and a pending flag. Nothing in a record says where its file falls among this account's runs. So the run listing sorts newest first by the stamp in each name, trusted stamps first and then by time and counter. When the clock is wrong, a later run can land below an earlier one, and undo reaches the wrong run first. A run's start time has the same weakness, because it also comes from the clock.

I want a number that only ever grows and that every writer of this account shares. Its natural home is a counter file in the records folder, guarded by an exclusive flock so that two writers never get the same number. I'll declare takeSequence() in the header. It returns the next number, or 0 when the records folder can't be used. A 0 means "no number", which is the same state as records written before the counter existed, so those keep ordering as they do today. If the counter is lost or spoilt, the new value has to start above every number already held in the manifest and journal records. Restarting at 1 would put new runs beneath old ones. Record gets a sequence field that defaults to 0, and a read clamps anything negative to 0.

The number must stay fixed for a file across its rewrites: first pending, then placed, and a manifest written again. So the caller takes it once and passes the same value to both notes. That is why noteManifest, noteManifestDigest and noteJournal each gain a trailing sequence parameter that defaults to 0, and why RunJournal::create takes one sequence and uses it for both noteJournal calls. The manifest writers probably need the same handling and still need a look. I prefer keeping the number in the existing records over stamping it into file names, because the names are already used for other runs and for older files.

The sorter needs to find this account's records for a given folder. recordsNaming works by path, but I need them by the folder's device and inode, so I'm adding recordsIn(folder). It returns nothing when the folder isn't there, and a record's file may have been replaced since, which reading the file reveals. The sorter then reorders only this account's records among the places they already hold. Numbered ones go highest first, then unnumbered ones by stamp. Other accounts' runs keep their stamp positions. A numbered run also counts as a trusted place.

Tests should cover several cases. Two runs recorded with an earlier clock on the second must still list the second first. A pending-then-placed record must keep its number. A deleted counter must resume above the highest number on record. An unusable folder must yield 0. Legacy records with no number must sort after numbered ones and stay in stamp order among themselves.